On the voice page, several controls are built but do nothing when used. The algorithm box, its up-down and the Select button, the filter's part switch, the sixteen operator mute buttons and their two "ALL" buttons have no handlers attached. The same goes for the unvoiced operator's coarse and fine frequency sliders, the coarse box's keys and the FSEQ switch. A user can move or click any of them, and nothing is stored, sent to the instrument or reflected elsewhere on the page. Each of these controls should act as its voiced counterpart does, or as its own purpose needs.

In TVoicePage::CreateControls the controls are created through helpers such as Radio, Combo, layout::Button and Make<TSpeedButton>. For some of them an event handler is wired right after creation. Examples are the voiced frequency sliders, the voiced coarse box's OnKeyDown, Vc_VOpFseqSw, Vc_VOpFreqMode and Vc_VOpForm, and Vc_GetDataBtn, which takes its click from FServices. The remaining controls get nothing. Vc_FilterPartSw, Vc_AlgorithmEdit, Vc_AlgorithmUpDown, Vc_AlgorithmBtn, the mute buttons in the loop, V_OPAllMuteButton and U_OPAllMuteButton are all created with no event assigned. So are the unvoiced Vc_UOpFreqCoarseBar, Vc_UOpFreqFineBar, the Vc_UOpFreqCoarseEdit keys and Vc_UOpFseqSw. They are live widgets that are simply disconnected.

The handler bodies live elsewhere: the general-group handlers in VoiceGeneral.cpp and the unvoiced oscillator ones in VoiceOscillator.cpp, and the header declares them. In this file I only attach them, following the pattern already used here. Each is a lambda capturing this that forwards to the member, for example [this](TObject* s) { Vc_AlgorithmEditChange(s); }. Key handlers take the uint16_t& key and TShiftState, and OnChanging takes the bool& allow by reference so the handler can veto a step. I could point the events at a generic table-driven Handler(name) lookup instead. Direct lambdas match the neighbouring voiced wiring and fail at compile time if a name is wrong, so I am choosing those.

The mute buttons are created in a loop over sixteen indices, and voiced and i are computed per iteration. I am not writing sixteen named members. Instead I capture voiced and i by value into a lambda that calls Vc_OpMuteClick(voiced, i). Capturing by value matters here, because capturing by reference to loop locals would leave every button pointing at dead variables. The header notes that Handler(name) should also resolve names like "Vc_OpMute_UOp3Click". That lookup needs to reach the same per-button behaviour, so its mapping still needs a look to be sure the index agrees with the loop's i.

The unvoiced slider handlers land next to the existing voiced ones, so the two oscillators read in parallel. The oscillator file now routes both kinds through a shared FrequencyBarChange, which decides voiced or unvoiced by which bar it was given. That function also checks the tab against the kind: it returns unless (t < 8) equals voiced. Wiring the unvoiced bars is therefore enough for them to store, send and update the coarse box text. UnvoicedFreqRestoring makes them only rewrite the text while the frequency mode moves them, which avoids a feedback loop once the events are live.

There are some ordering concerns. Vc_AlgorithmEdit gets its OnChange after SetAssociate and SetPosition(1) are called during construction. That is probably fine, because those calls happen before the handler exists, so construction sends nothing. Handlers generally return early under FData.UpdatingDisplay, so Refresh should not echo every value back to the instrument.

The tests should drive these controls the way a user does. Typing "37" in the algorithm box should send one change, store 37, move the up-down and show the matching picture. Out-of-range text such as "0" or "99" should be rewritten to 1 or 88 and selected, and the message then goes out twice because the rewrite re-fires OnChange. The up-down, Select, the part switch messages, each mute button and the "ALL" buttons each need a check that the right message goes out. The mute checks should also confirm that nothing is stored or marked. The unvoiced sliders should store and send, and stay silent while the mode is restoring them.